Several check settings are read too loosely or too strictly. A fractional frequency such as 0.5 is not honoured and printed as given. A reverse_severity key written with no value is silently ignored. A check configured as false still runs, and one configured as a plain text or list quietly runs with defaults instead of reporting the mistake. A stored alert state that is not text gets rewritten. A check whose module failed can be turned into a pass by reversal or capping. Configuration mistakes should be visible, and a failure to measure must never read as success.

Today `Check::frequency` reads the key with `get_or`, maps a null to -1, and insists on an integer through `as_integer`. It throws for anything else, booleans included. The comparison `delta > *f` and the debug lines use that integer through `std::to_string`. So a fractional frequency is either rejected or not what the user wrote, and the log never echoes the configured value. I want the key read as a number with default -1, compared as a double against `delta`, and printed with `to_text` of the original json value so 0.5 stays 0.5. Only a value equal to -1 means "no frequency". Reading it through `number_key` keeps the error wording consistent with the other numeric keys. Whether a null still falls back to -1 now depends on `number_key`, and that needs a look. The text form relies on `format_float` producing repr-like output, which is changing alongside.

`reverse_severity` currently returns early when the key is null or equals the `"not_configured"` default. That makes `reverse_severity:` with nothing after it behave like an absent key. I want only true absence to count as not configured. A written-but-empty key is present, and its null should go down the same path as any other value the code does not recognise, rather than being quietly dropped.

In `compute_alert` the state is flattened to a string. It becomes "normal", the stored string, or "alert" when the stored value is not a string. A stored non-string state therefore gets rewritten to "alert". I'd rather keep `state_v` as the json it is. Any stored state other than "normal" still reads as alert while the check fails, but it is no longer replaced. The rest of the function must accept a json there instead of a std::string, so the later uses of `state` need checking.

In `perform_check`, any non-object conf is currently replaced with an empty object, so a typo silently runs the check with defaults. The semantics I want are these. False, meaning false or no, disables the check and returns "continue" with a debug line. Null runs with every default. True also falls through to defaults. Anything else becomes an error: "configuration … is not a map of keys", built with `value_text`. I don't want to throw at the point of parsing, because the failure should attach to this check by name and go through the normal `fail_check` path. So I record the message and raise it inside the existing module try block, right after the "no such module" test. That keeps reporting identical to a module failure.

That leads to the last point. After a module failure the code still calls `reverse_severity` and `adjust_severity`, which can flip or cap a CRITICAL into something passing. Both calls should be guarded on the check not having failed. I'm assuming `failed` is set on the catch path, which is worth confirming. `compute_alert` and `compute_pager` still run either way.

Tests should pin down several things. Frequency 0.5 should be allowed when delta is 1 and logged as "f=0.5". -1 should still bypass the check. A boolean frequency should still error. `reverse_severity` with null should be acted on rather than skipped. A check set to false should return continue without running. A check set to a string or list should fail CRITICAL with the "is not a map of keys" message. A null check should run with defaults. A failing module combined with reverse_severity should stay CRITICAL. A stored non-string state should survive a failing run unchanged.